When a tournament is handed over while one of its lists has no item chosen, the hand-over reports the unchosen list but still passes on a tournament already recomposed from the typed rules. It should stop and leave the tournament unchanged, because typing into a list recomposes nothing by itself.

Right now ReadyToHandOver, on the rule-event path, builds next from WithRules(rules_) and asks it for FirstUnchosenList. It returns next together with that optional, whether or not a list lacks a choice. So even when the hand-over is blocked by an unchosen list, the caller gets back a tournament with the typed rules already applied. That contradicts the rule that typing into a list recomposes nothing on its own. A blocked hand-over should not carry a changed state.

The fix is to branch on the result of FirstUnchosenList. When some list holds no chosen item, I return *this unchanged, along with the unchosen list. Otherwise I return next with no unchosen list. I still compute next first, because the check has to be made on the tournament with the typed items applied. A typed item's text can be what chooses the item, so checking the current tournament would give the wrong answer. The read path above stays as it is.

Callers that may have relied on the recomposed tournament in the blocked case probably need a look. A test should pin two things. First, with an unchosen list, the returned tournament equals the original and the list is reported. Second, once every list is chosen, the recomposed tournament comes back with no unchosen list.